Destroying the engine is supposed to finish within about 2 seconds, and the code even says so, but it does not hold. Each step of the shutdown has its own fixed wait: stopping the channel, waiting for sessions to end, tearing down the last-mile and devices, then stopping the thread. When the engine thread is slow or stuck, these waits add up to well over 2 seconds and the caller hangs. The whole teardown, thread stop included, should be bounded by one overall limit. A slow step should use up time that later steps then do not get.

Today the destructor calls `invokeAndWait` twice with `ShutdownTimeoutMs` (1500 ms) each. Between them it polls `m_endingSessions` for up to `SessionsEndWaitMs`. At the end it calls `m_thread->stop(ShutdownTimeoutMs / 3)`, commented "all of it within 2 s". That comment only holds if nothing blocks. In the worst case the bounds add up to 1500 plus up to 400 of polling, plus whatever the last poll's own wait of up to 400 ms adds, plus another 1500 and about 500. The cause is that each wait is sized on its own, so no single bound covers the whole sequence.

I want one deadline for the whole destructor. I start a `QElapsedTimer` at the top and derive every timeout from what is left of a 2000 ms budget, clamped at zero. I could instead shrink the per-step constants until they sum to 2 s. But a loaded machine may spend most of the time on one step and almost none on the next, and fixed slices would cut off a slow step that the fast ones left room for. A shared budget lets the time go where it is needed. The session poll gets one more condition: it only runs while more than `SessionsEndWaitMs` is left, so it cannot eat the time the last-mile teardown and thread stop still need.

One edge case needs checking. Once the budget is spent, `budgetLeftMs()` returns 0. I still need to confirm what `invokeAndWait` and `m_thread->stop` do with a zero timeout, because if zero means "wait forever" the bound breaks. The shutdown path also needs `QElapsedTimer` and `std::max`, so the includes need a look. A test should stall the engine thread at each step and check that destruction returns in roughly 2 s. It should also check that a responsive engine still waits for its sessions to end.